When a parsed ticket is rejected as implausible, for example because of a non-numeric fare, total, tax, commission or date, the message does not say where in the AIR file the bad value came from. Someone fixing the file has to search for it by hand. Rejections should give the line and columns that each such field was cut from, for both sales and refunds.

The sale tax reading is also tied to Libya. It looks for the "LY " tax and "; LYD" exchange taxes, so the home-country tax and exchange taxes are read wrongly for books kept in another country and currency, such as Kuwait.

Today the sale parser cuts fields such as AirFare, AirGrandTOT, AirtktcountInFile, AirIssueDate, AirEventDate, the FM commission, the taxes and the ticket number into a ParsedTicket. It keeps no record of where any of them came from. The plausibility checks can now raise ImplausibleTicket with a Where, and they look one up through whereOf in t.cutFrom. That only helps if the parser writes into that map each time it cuts a field. So at every cut I will call t.noteCut with the field name, the line number and the column range, using the same columns as the cut itself.

Several fields are cut more than once. AirGrandTOT is first taken at 33-43 and then re-taken at 47-57, for a foreign-currency total of ";;;;;;;;;;;" or for a local exchange. Each re-cut needs its own note so that the last cut wins and the error points at the columns actually used. AirEventDate and AirFlightDate both come from the flight line, at 71-75 when shifted and 70-74 otherwise, so both get that range. The FM line is decoded up to the first ";", so AirFMComm and AirFMFixAmount both get columns 1 through that length. The airline code and ticket number are cut into slots long before takeSaleTicket copies them out. I will record each slot's T- line in slots.ticketLine and note the cut when the slot is taken. The ticket number's range is 8-20 or 8-17, depending on whether the number is longer than ten characters.

The taxes have no fixed columns. They sit before a tax code found somewhere on the line after the fare line. For each code I will note the stretch that ends at the position where the code is found, reaching back eight columns and clamped to start at 1. That needs the tax line's number, so cutTaxes and cutExchangeTaxes take fareLine + 1. When there is no fare line, fareLine is 0 and the tax line is empty. The finds then fail and nothing is noted, which is what I want. The Temptax amounts are awkward: there are several of them, all under one field name, and each note overwrites the one before. amountOf is probably where the check reports a bad amount, so I will call it on each Temptax right after noting it, while the noted place is still that amount's own. Leaving the check to the final summing loop would blame the last amount cut.

While touching these functions I will fix the Libyan hard-coding, since the Books are already passed to parseSaleBody. The home tax becomes books.homeCountry followed by a space, for example "KW ". It is still stored in AirLY, so the output column does not change. The exchange taxes are looked for after "; " plus books.currency, and the "O" check for a tax already paid on the original ticket uses the same home-tax code. The fixed offsets, q + 5 and p - 13, assume a three-letter currency and a two-letter country followed by a space. Both hold for Libya and Kuwait.

The refund side is done the same way, with a small cut helper in cutRefundLine, and parseRefund gains the books. Where::text moves out of the checks file, so its definition needs a home elsewhere. The callers of parseRefund and the header declaring noteTicketCut also need updating.

Tests should pin down the following. A sale with a corrupt fare reports the fare line and 7-15, or 22-30 for a foreign fare. A re-cut total reports 47-57. A bad second exchange tax names its own columns and not the last tax's. Kuwaiti books read "KW " into AirLY and take "; KWD" exchange taxes. Libyan files parse exactly as they do now.